The test twin of the program can be pointed at a local server, and it reports when its window or a dialog appears and picks a menu item. A test has no way to type into it, though. So nothing checks that the window stays responsive while an update check waits on a slow or never-ending version file. We want a test to send keys to the twin the way the desktop delivers them to the focused widget, and to learn when each key was handled and what the focused field then holds. That lets a test measure whether a blocked network wait freezes the user interface.

Today the twin's main sets up the application and installs the Announcer as an event filter. Announcer prints a line when the window or a dialog shows up and picks the menu item given as the optional fifth argument. Then main hands off to velora::run_program. Nothing reads standard input. A test can watch what the twin does, but it cannot act on it beyond that single menu pick. The case I care about is a version file that never finishes. If the check blocks the event loop, the user can't type, and no current test would notice.

What matters is that keys reach the program only when its event loop runs, as real desktop keys do. So I won't poke the line edit directly. I'll read stdin through a QSocketNotifier on STDIN_FILENO and keep partial lines in a buffer. Each complete "key NAME" line becomes a KeyPress and KeyRelease that I post with QApplication::postEvent to the focus widget, or to the active window if nothing has focus. Posting rather than sending means that if the main thread is stuck in a wait, the key waits too, just as for a user. To know the key was handled, I queue a call behind the two events with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after them and prints "key N TEXT": N is a running count, and TEXT is the focused QLineEdit's text, or empty if the focus is not a line edit.

Some edge cases need care. BackSpace maps to Qt::Key_Backspace with no text. Any other name uses its first character, upper-cased for the key code, with the character itself as the text. When read returns zero, stdin has closed, and below zero the read failed; either way I disable the notifier to keep it from firing again. If there is neither a focus widget nor an active window, the key is dropped. N is not counted then, so the test's waiting helper would time out. Lines that don't start with "key " are ignored. I create the Typist in main after the Announcer, so it lives as long as run_program does. The header comment should describe the new stdin protocol.

On the test side, start_twin needs a limit argument so a test can pick a shorter timeout than ProbeLimitMs. A key helper will write the line and then read stdout until the matching "key N " answer comes back with a full line. It records the field text, remembers how far it has checked, and returns the elapsed time, or -1 on timeout.

The test should serve an endless version file, pick "Check for updates" with a short limit, and wait until the server has seen both requests. It should then send keys throughout the wait and assert that each one is answered within half a second. Only at the limit should the no-connection message appear. The field text confirms the keys really reached the focused edit.